Engine processes sometimes write the temporary files they keep for pages' Blobs into the system's temporary folder instead of the application's caches. This probably happens when a network process is started again, and possibly for Blobs a dedicated worker stores. Every engine process the application starts should keep these files in the application's own cache folder, at any time in the run, so they stay bounded with the app's storage and are cleaned up with it.

Today `main` starts the private display, then sets the locale and calls `TextLayout::prepare` and `gtk_init_check`, because the environment has to be settled before the toolkit's threads read it. The engine's temporary folders are made elsewhere, probably later and once per context: the module keeps a vector of them, and `makeTemporaryFolder` hands back a plain path. That way of handing TMPDIR to the engine's processes probably does not reach one that starts anew, such as a restarted network process. Changing the environment at that point is also unsound once other threads run. The better approach is to settle one folder per process, as TMPDIR, on the main thread before any thread exists. Every engine process then inherits it. So `WebContext` gets `settleTemporaryFolder(cacheFolder)`, which refuses any call made too late, plus `temporaryFolder()`.

In `main` I call it right after the display, before the locale and the toolkit. It runs on the bundle's caches plus "/WebKit", using `AppFolders` built from `defaultHome` of the bundle identifier, which is the home that launching uses further down. Reading the identifier can fail, and so can settling; each failure goes through `fail` with its description. The comment on the fonts now counts the temporary folder as part of the environment. Test programs never run `main`, so a load-time constructor settles the folder under their private root instead. A test should fill IndexedDB with Blobs, also from a worker through "#N", and check that the files land in the settled folder and never in the system's.